The web service can't stream its log to a browser, and it has no endpoints for the qorapp client. We need a log endpoint at /api/v1/log.cgi that streams log output as it grows. We also need /qorapp/v1 and /qorapp/v2 to be served. That lets operators watch logs live and lets both qorapp protocol versions talk to the service.

Right now handleRequest dispatches on the script path to serveAll, serveSet, the screen capture handler, modem data and so on. Anything else falls through to serveUnknown, which logs a warning and answers with an "Unknown script" message. So a browser asking for the log and a qorapp client asking for /qorapp/v1 or /qorapp/v2 both get that error. The handler already owns a Logging member, so log data is at hand; it just isn't exposed.

For the log, I'll mirror the deferred-response pattern the update path uses with kWaitsForUpdate. serveLog writes the header and the current size of logging.getHtml(), marks the request kWaitsForLog, and sends what exists now through appendLogOutput. periodic then calls sendLogging next to sendUpdate, so waiting clients get new output on each tick. appendLogOutput, sendLogging and kWaitsForLog still need writing or checking elsewhere. For qorapp, I'll add a QorApp member and pass it the request plus the version number, so one object handles both paths. A test should hit log.cgi and check that later log lines arrive. It should also check that each qorapp path reaches QorApp with its version.